When the check report cannot be saved, nothing tells the player. They then look in the checklist for a report that isn't there, or they find an older one. The status line should say the save failed, in place of the usual finished text.

Right now `SaveResultFile` passes the module directory, target file and report text to `CNetChk_ResultFile::Save` and ignores whatever it returns. A failed write leaves no trace in the UI. I'll branch on that result. On failure I'll set the status line through `m_Run.View().SetCheckingInfo` with a new text key, `Ntc_Chk_Excption_SaveResultFailed`. That keeps it in line with the existing `Ntc_Chk_Excption_OpenTargetFileFailed` message rather than adding a dialog or some separate channel.

The message is meant to replace the finished text. So I still need to check where `Ntc_Chk_Finish_PrgsInfo` gets written relative to this call. If it is set afterwards, it would overwrite the failure notice. The new key has to go into the real text resources and into the test `KeyTextResources` list, which maps each key to itself. A test should make Save fail and check that the status line gets that key. It should also make Save succeed and check that the key never appears.